When the result window or the diff window saves an Excel workbook, the outcome column and the row-kind column use the CSV's English names, such as "Counted", "Missing", "kind" and "total". Everything else in the window is in Japanese, so these workbooks should use the window's Japanese words instead (解析済, ファイル未存在, 種類, 合計, and so on). The command line's workbook must keep the CSV names, because scripts read them. The GUI tests must still be able to compare the window's workbook against the CSV.

Today the window's workbook and the CSV carry the same text, and the test helper differenceFromCsv relies on that. It parses the CSV, walks the sheet's rows below the header, and requires each cell to equal its CSV field: a number field must be a number cell, anything else must be identical text. Once the window writes 解析済 where the CSV says Counted, that comparison fails on the outcome cells. I don't want to loosen the check, and I don't want a second expected fixture, so I'll give differenceFromCsv an optional table of CSV-to-window words. Each field is looked up in the table before it is compared, and a field with no entry is compared unchanged. The default is an empty table, so callers that compare the command line's workbook keep strict equality.

The helper's word table has to list the same four outcomes that the production translation uses: Counted, NoEngine, NotAnalysable and Missing. The two tests that save from the window, the detail sheet 明細 and the diff sheet 差分, pass this table. Because a lookup applies to every field, a CSV cell that happens to read "Missing" in some other column would also be translated. That is probably harmless for these fixtures. The row-kind words live in the subtotal sheets, which differenceFromCsv doesn't compare, so the test checks them directly: the last row should read 合計, and the first data row should read 種類 or フォルダ depending on the sheet.